When the DV adapter's serial device is unplugged or hangs up, the port goes quiet and stays quiet. A reader cannot tell a gone device from a silent one, and nothing can bring the device back without reopening everything. We want to detect the loss and to reopen the same port in place once the device returns. A reader that is waiting must still be wakeable while the device is missing.

Today SerialPort holds two raw ints, fd_ and wake_fd_, with -1 as the invalid value. The move constructor and move assignment copy both and reset the source to -1. The device and its wake-up live and die together, and close() tears down both. To recover, the device handle has to go while the wake-up stays, because a reader may sleep on it waiting for the device. Then a fresh device has to slot in behind that same wake-up. The header now wraps each platform's handles in SerialDevice and ReaderWake. So the moves here become std::exchange with a default-constructed value, rather than hand-written -1 resets that rest on a HANDLE fitting in an int.

For reopen I open a whole new SerialPort first. If it fails, I return false and leave this port untouched. Only on success do I call drop_device and swap device_ with fresh.device_. I swap rather than assign so that fresh takes an empty device and closes its own new eventfd in its destructor, while our wake_ stays. Tests should pin down three things. A failed reopen leaves is_open() and the wake-up as they were. A successful one keeps wake_reader() effective. A moved-from port reports not open.